When a model contains twin components that are derived at more than one level, and one copy is then told apart from its twin (for example, by retargeting a reference), the numbering of the twins' archetypes can come out either way round. A copy may then end up naming the wrong archetype. Numbering should be canonical, so that each copy always names its own archetype whatever order the twins happen to be numbered in.

The `refine` routine does colour refinement over the nodes. Each round, it builds a key for each node from its own colour, its parent's colour, its children's colours and the colours of the objects its line names. It then re-ranks the keys, and it stops when the number of colours no longer grows. Information flows only outward along naming links. If a copy is distinguished from its twin, say because one of its refs now names a different object, the copy gains a new colour. The archetypes that copies derive from never see this, because nothing in an archetype's key looks back at who names it. So two archetypes stay the same colour, and the order they get numbers in is arbitrary. This is a real non-determinism, not just cosmetic.

The fix is to make naming count in both directions. Before the loop, I build a reverse index `namedBy` holding (piece index, namer) pairs for every object a line names. In each round, I append to the key the count of those pairs, followed by the sorted pairs of (piece, namer colour). Including the piece index matters, because being named from different line pieces should not collapse together. Sorting keeps the key independent of node order. The termination check is unchanged. A differential sequence test should derive a configuration with twins, set a link on only one copy, then derive twice more. It should check that each copy names its own archetype.